A reset of a space can free things that a pool thread is still using. A thread that has just taken an input reads the manager's process memory, and may look up or load a crank library, before it ever reaches the crank. A reset or manager drop at that moment can delete the manager or the library under it. A slow crank resolution that finishes after the reset can also put stale cranks or libraries back into the freshly cleared tables. Resets must be able to race with input hand-off without any use of freed state and without old entries coming back.

Today `SpacePool::handing` covers only a narrow window in `handOn`. It is raised after the API is read via `apiFor` and lowered right after `MyrAPIQueueInput` returns. Everything before that goes uncounted: the read of `space.manager->processMemory` into `pm` under the pool lock, `resolveCrank`, and `loadCrank` picking a `utils::Library*` out of `space.libraries` and calling into it. So does the stretch after the queueing call, up to the thread entering the crank in `runCrank`. Meanwhile `MyrSpace::reset` deletes every library unless cranks were left behind, and `dropManager` deletes the manager. A pool thread that the space's end went on without can hold stale pointers to either.

The fix I want is to widen what `handing` means. It should count a thread from its first turn with an input, where `handOn` reads the manager, until the crank is actually entered, or until the input is dropped or re-queued. I raise it in the same locked block that reads `pm` and record the current reset generation in the Handoff. `serveQueue` then passes the count into the `CrankRun` when it must run. Otherwise it lowers the count itself. `runCrank` takes the pool lock and checks the generation. If no reset came in between, it enters the crank via `me.enter(api)` so that a later reset finds the thread there and leaves it behind. If a reset did come, it runs nothing. Either way it lowers the count. I still need to check that whoever called `runCrank` before does not also enter the API, or it would be entered twice. `loadCrank` gets its own scoped count, because it can run outside `handOn`'s window and it holds a library pointer until `getFunction` is done.

A count alone does not stop a late resolution from writing into cleared tables. So I add a `resets` counter, bumped under the lock in `leaveRunningCranksBehind`. `resolveCrank` and `loadCrank` note it before working unlocked and refuse to insert afterwards if it moved. `loadCrank` deletes the library it opened in that case. `handOn` re-checks it at both places where it used to bump `handing`, and drops the input as `UNHANDED` with "The space was reset meanwhile". I prefer this over holding the pool lock across library loading, which would stall every queue on disk I/O.

On the reset side, waiting must happen without the pool lock, or the counted threads could never finish. `waitHandsOff` polls until `handing` reaches zero or until `API_DELETE_MS` runs out, and returns whether it got there. `reset` swaps the libraries out, leaves the lock, waits, and deletes them only if no crank was left behind and the hands came off. Otherwise they leak for good, which is better than freeing code in use. `dropManager` likewise keeps the manager attached and logs when the wait fails.

There are edge cases to watch. When `handOn` returns early with no message, the count was never taken. On the early drops after counting, `drop` has to carry `counted` in the Handoff it returns so that `serveQueue` lowers it. I need to confirm that, or the counter leaks and every later reset waits out the full timeout. The `mustRun` path must never lose `run.handing` before `runCrank` sees it.

For tests, I put a step point, "MyrSpace.input-in-hand", right after the count is taken. A test parks a pool thread there, resets the space, and then releases it. It should see the input dropped as unhanded, no crank run, the manager and libraries still valid until the thread lets go, and `handing` back at zero. A second test should show that a resolution finishing after a reset leaves `space.cranks` and `space.libraries` empty.